The portfolio summary never shows income. A portfolio can have dividend and other income records, but both the held and sold summary views, in the rendered markup and in the report, only list value, gain and margin figures. A user cannot see this year's income, withholding, all-time income or total return. Those totals should appear in the summary once a portfolio has income. Portfolios without income should look exactly as they do today.

BuildSummaryMarkup builds a frame of three rows. The sold view's rows are Net Proceeds (plus mixed currencies when present), Gain and Post-Sale Gain. The held view puts Equity, Margin Owed and Margin Available groups beside the first column. In the held Gain row the middle slot is an empty pair, kEmptyPair, and nothing there uses the income figures. I want income to be a group of its own. Its three totals close each row, so income this year, withholding and all-time income take the last cell pair of rows one to three. Total return doesn't need a fourth row because it can go in the free middle cell of the Gain row, red when it starts with a minus. If HasIncome is false, both views have to keep their current output, so the sold view keeps its short rows unchanged and I only pad the middle cells when income exists. The report's AppendSummary needs the same group as its own table, and the tables must stay balanced.

The test loops over held and sold. It checks that each income label is followed by no later `<td width=50` cell before the row's `</tr>`, which pins the group to the end of its row. It also checks that -3.25 renders red, and that the summary without income never mentions "Income".